Holding the output still while lines arrive is decided separately by each conversation view: it polls the keyboard for Shift and checks whether its own scroll thumb is being dragged. This decision should be made in one place for all views. That way, holding Shift or dragging a thumb pauses every window the same way, and a view only scrolls when it is told to.

Right now ConversationView::scrollToEndUnlessHeld calls isScrollHeld. That check reads QApplication::queryKeyboardModifiers for Shift and asks its own vertical scroll bar whether the slider is down. Toggling autoscroll in MainWindow calls this on the active page only. So the hold rule lives inside one widget and depends on live keyboard state. It cannot be shared across views or checked without a screen. The output pipeline that Client will hold is to own autoscroll and frame state. I'll feed it the events instead: an application-wide event filter on MainWindow reports Shift press and release through setScrollHold, and each page's scroll bar forwards sliderMoved and sliderReleased to thumbTracked and thumbReleased. The view then keeps only a plain scrollToEnd.

Every caller of the removed functions has to move to the pipeline. The QApplication include also goes. The filter only catches Qt::Key_Shift events that the application sees. If Shift is released while another app has focus, the hold could probably stick, so that needs a check. Tests should confirm that holding stops the scroll to the end and releasing lets it resume.